Today the service code can only ask for the line page and the list page. A page result does not say whether a whole response arrived at all. The autoformation run now needs to download a single brief system and expand it. It must tell a failed request apart from an empty answer, and the brief-system request must be handled differently from an ordinary page request.

Right now PageFetcher::fetch takes a URL and a callback, and the callback gets a FetchedPage holding only the body and the content type. NetworkPageFetcher sends through a QNetworkAccessManager it owns. A failed request and an empty reply can look the same, since a failure can also give an empty body. That is fine for the line page, but for a brief system I need to know that a whole response came back, whatever its status. So I give FetchedPage an ok flag that defaults to false. Every failure path then reports "not arrived" without extra work.

A brief system is not an ordinary page. The window caps decompressed brief content, so the transport probably has to treat that kind of body differently. I pass a FetchKind (page or brief_system) into fetch rather than adding a second method, so test doubles stay one override. The network side moves to net::HttpClient, which is declared forward; the implementation file still needs a look. ScriptedFetcher has to record the kinds and set ok to true on answers. Tests should pin down the kind sent for each request and that a failure comes back with ok false.